When tav-solve builds a solver bridge and the bridge complains, for example about an unsupported domain type, the complaint goes to a global message channel instead of the run's error stream. Errors from the different stages are also reported through separate, ad hoc catch blocks. Bridge diagnostics should reach tav-solve's stderr. Every failure, including an unavailable solver, should map to a consistent message and exit code.

Today MakeSolver takes only the resolved choice, the problem and the AlgParams. The bridges it constructs have no way to know where the caller wants diagnostics. RawGenericSolver calls Platform::ShowMessage for an illegal domain type, so that text bypasses the err stream RunTavSolve was given. I'll give MakeSolver a BridgeContext argument and pass it into RawGenericSolver, RawGFCSolver and ExtSolver. RawLPSolver still takes only the problem. Defaulting the context to {} keeps other callers compiling, and those calls probably behave as before when no diagnostics sink is set, though Platform::Report's handling of an empty sink still needs a look.

For reporting, I want one function that turns an error plus the stage it ended in into a message and an exit code. That only works if everything thrown shares a base with a code. So SolverUnavailable and UsageError move from std::runtime_error to Platform::Error with ErrorCode::kUsage. The builder stage can then tell an unavailable solver (usage exit) from rejected parameters and from a problem the solver cannot take. Tests should pin down three things: an unavailable engine gives kExitUsage with its own wording, a parameter error gives the "rejects its parameters" text, and bridge diagnostics show up on err as single lines.